In the formula evaluator, a conditional formula handles its condition with its own copy of the logic that reports a run's outcome. That logic is also used for a whole formula and for a chosen branch. The two copies already differ in one deliberate way: a numeric condition leaves its value in FormulaValue but does not mark the item as having a value. Apart from that they must stay identical, and keeping them in step by hand is fragile. I want one place to decide how an outcome is reported, with the text fallback, the "True"/"False" results and the FormulaValue and FormulaHasValue updates all behaving exactly as they do now.

Today `assignValue` takes a token vector, runs it, and turns the outcome into the text path's answer. NeedText falls back to `textPath`. Failed clears FormulaHasValue and returns "False". Number rounds the value into FormulaValue using the precision pattern, sets FormulaHasValue and returns "True". Anything else clears FormulaHasValue. `evaluate` uses it for the Value shape and for a chosen branch. For the Conditional shape it runs the condition itself and repeats most of that switch inline. The only real difference is that a numeric condition sets FormulaHasValue to false rather than true. True and false outcomes leave the switch and go on to pick `yes_` or `no_`.

I'll replace `assignValue` with a helper that takes an already-computed `Result` plus a flag saying whether a number is assigned to the item. The helper has to take a `Result`, not tokens, because the conditional path needs the condition's result afterwards to choose a branch. If the helper did the running, the condition would have to run twice, or the helper would need a clumsier return value. `evaluate` then hands any condition outcome other than TrueValue or FalseValue to the helper with the flag off. The Value shape and the chosen branch call it on a fresh run with the flag on. Because true and false conditions never reach the helper, its default case does not apply to them. The private declaration in the class header has to change to match.

Nothing observable should change. Tests should pin down the behaviour of a conditional whose condition is numeric: FormulaValue holds the rounded number, FormulaHasValue is false, and the result is "True". They should also check that a condition needing text goes to the text path, and that a failed condition returns "False" with no value. Finally, they should check that a chosen branch yielding a number assigns it, and that an empty branch returns "True" without a value.